Every file the updater downloads from a mirror opens a fresh connection and does a new TLS handshake, even when a set spans many files on the same host. This makes updates slower and puts needless load on mirrors. A single downloader should reuse its connection across consecutive transfers, with each transfer still behaving exactly as it does today.

Today `Downloader::Fetch` calls `curl_easy_init` for every hop of every transfer and `curl_easy_cleanup` once the hop finishes, after reading any redirect location. Libcurl keeps its connection cache inside the easy handle, so each cleanup throws away the open connection, and the next file pays for a new handshake. I'll keep one handle as an opaque `void* curl_` member of the downloader so the header doesn't need curl's types. `Fetch` creates the handle lazily, and the destructor cleans it up instead of the class using the defaulted one. A curl share or multi handle would also keep connections alive, but that is more machinery than one sequential downloader needs.

Reusing the handle means options from the previous transfer carry over: the write callback, the limits and the redirect target. So I call `curl_easy_reset` before each use. It clears those options but keeps the cached connections. The early https refusal returns before the handle is created or reset, and the existing null check still reports a failed start. I still need to check whether `Downloader` is ever copied or moved, because with a raw owned pointer that would free the handle twice. A test should run several fetches in a row on one object and confirm that each one gets its own size limit, sink and progress. It should also confirm that a downloader destroyed without ever fetching cleans up without trouble.